The band solver accepts a matrix that is singular in practice. When elimination leaves a pivot that is only round-off, tiny next to that row's original diagonal, it is not exactly zero, so the solve goes on and returns garbage. It should report a zero pivot, and a test should pin that down.

Today the solve throws exZeroPivot only when IsZero(p) holds for the current pivot. Take a 2×2 band with 1e12 on both diagonals and 1e12 off the diagonal. Put 1e12 + 0.1 or 1e12 − 0.1 in the last diagonal and elimination leaves roughly ±0.1 as the last pivot. That is round-off relative to the stiffness, yet it is nonzero, so the solve continues. I will compare each pivot with the row's diagonal as it was before elimination. Because the elimination overwrites the diagonals, I need to copy them first. A pivot at or below a small fraction of that diagonal counts as singular. Non-finite pivots are excluded so that an overflowed stiffness is left to the balance check.

The test runs Solve on the same matrix with the last diagonal at 1e12 + 0.1 and at 1e12 − 0.1, and expects exZeroPivot for both. The negative case matters because the comparison must catch a pivot that has collapsed to a small positive value and also one that has collapsed to below zero. The existing expectations, such as the exactly singular 3×3 case, must still throw as before.